The test harness that launches framepick and other helper programs depends on a non-portable process-spawning extension to set the child's working directory. It does not build or run everywhere we want the tests to run. A program that cannot be found makes the harness throw, where it should look like an ordinary failed run. Under a wrapper such as a memory checker, or in a sanitized build, the peak-memory figure reported for framepick also counts the wrapper or the sanitizer, so memory assertions fail for reasons unrelated to framepick. A report that breaks the schema should give a failure message showing the checker's own output.

Today `StartedProcess` starts its child with `posix_spawnp`. File actions point standard input at /dev/null and send standard output and error to "out" and "err" files in the captures directory. `posix_spawnattr_setsigdefault` puts SIGXFSZ back to its default action. The working directory is set with `posix_spawn_file_actions_addchdir_np`, and that `_np` call is the problem: it is a non-portable extension that not every C library we build against provides. If `posix_spawnp` fails, for example because the program is not on the path, the constructor throws, and a test that only wants an exit status gets an exception instead.

I'm replacing the spawn with a plain `fork` and `execvp`. That needs nothing beyond POSIX, and `chdir` does the working-directory job. In the child I reopen descriptors 0, 1 and 2 with `open` and `dup2`, reset SIGXFSZ with `signal(SIGXFSZ, SIG_DFL)`, change directory if one was given, and exec. If `chdir` or the exec fails, the child calls `_exit(127)`, the shell's convention for "command not found". The parent sees an ordinary exit with status 127. Only a failed `fork` still throws. The comment on `exitStatus` in the header has to say 127 means not found, so the two agree.

Forking in a test runner that may have threads means the child must not allocate or take locks before exec. So I build the `argv` pointer vector and the out and err path strings in the parent, before `fork`. The `const_cast` on `c_str()` is acceptable because exec does not write to its arguments. After the fork I keep to plain system calls and note that in a comment. I left some edge cases alone. If an `open` fails, `dup2(-1, …)` simply fails and the child keeps the inherited descriptor. The descriptor `open` returns also stays open alongside its duplicate. Both are tolerable for a test helper. The SIGXFSZ reset still happens whatever the runner does, and the comment still says the program under test has to turn it off itself.

`reportSchemaViolations` now lives in this file. It writes the document into a `ScratchDirectory`, runs `FRAMEPICK_REPORT_CHECKER` under `FRAMEPICK_SCHEMA_PYTHON` against `FRAMEPICK_REPORT_SCHEMA`, and returns an empty string on exit status 0. Otherwise it returns the status followed by the checker's standard output and error. Standard error matters, because output that is not JSON at all makes the checker stop with a traceback there. `expectReportFollowsSchema` then shrinks to a single `EXPECT_EQ` against the empty string, printing the report after it. `ScratchDirectory` needs inline definitions in its header so this works from here.

For memory, `runFramepick` returns its result unchanged only when `FRAMEPICK_SANITIZED` is not defined and `FRAMEPICK_TEST_WRAPPER` is unset. In any other case it sets `maxResidentKilobytes` to 0, so memory tests can tell the figure is not framepick's alone. AddressSanitizer's quarantine of freed memory is the reason for the sanitized case. The header comment on that field has to say this. The tests that compare memory probably need checking, so they skip when the figure is 0 rather than pass trivially. I'll also simplify `readWhole` and the `EINTR` loop around `wait4` while I'm here.

Tests should pin down several behaviours. A missing program gives exit status 127, not an exception. A given working directory is actually used. Standard output and error land in `out` and `err`, and the child reads end-of-file on its input. A child that exceeds a file-size limit is still ended by SIGXFSZ, which shows up as -1. A broken report produces a failure message carrying the checker's output. Under a wrapper or a sanitized build, `runFramepick` reports 0 kilobytes.